The MP4 box reader only walks the file's top-level boxes. Checking files from the new HEVC, AV1 and Opus recording and remux paths means reaching into nested boxes: track headers, sample entries and their configuration records such as hvcC, av1C or dOps. The tool needs a general way to descend into a box, find a child by type and read a bounded payload.

Today the header declares only ReadTopLevelBoxes, which walks size fields from the start of the file, and a reader for the last "CPTF" 'skip' payload. Nothing reaches into a box. With track IDs now reported from the MP4 track header, and with HEVC, AV1 and Opus configurations to verify, I need to read inside moov, trak, stsd and the sample entries. I could write an ad hoc parser for each path. I would rather have three small primitives: ReadChildBoxes, FindChildBox for the first child of a type, and ReadPayload for a box's payload capped at a limit. Capping keeps a huge or corrupt box from pulling the whole media into memory.

The awkward case is that a full box and a sample entry have fixed fields before their children. So ReadChildBoxes takes a skip count of bytes after the parent's header, defaulting to 0. It stops at the first child that does not fit inside the parent, matching how the top-level walk tolerates truncation. Tests should cover the skip offset on a sample entry, a child that overruns its parent, a missing type returning nullopt, and the payload limit. The file comment must stop saying "top-level".